The structure table currently mixes geometry and walking rules with user-facing German texts: menu labels, window titles, and, next to it, hard-coded menu strings in the main window. We want the table to describe only the structures themselves, with every text the user sees kept together in one place. The texts, including the intentional spellings, must show exactly as they do now. Drawing code that walks the structures has to keep behaving the same way after the reshuffle.

Right now the table in StructureSpec.h defines `StructureSpec`, which holds the kind, ring, corners, marker and node radii, and the walked list. It also holds `cliName`, `menuLabel` and `windowTitle`. MainWindow has its own `Utf8Text` helper and `QStringLiteral` menu strings. I'm moving the user texts out to the shell, so the menu and title read from a per-kind text lookup and the table keeps only the command-line name and the menu item number. With texts gone, "spec" no longer describes the struct well, so I'm renaming it `Structure`, putting it in Structures.h, and renaming `SpecOf` to `StructureOf`. PathRules takes a `const Structure&` and stores a pointer. Its `Spec()` accessor seems to have no callers, so I'm dropping it and not renaming it, though I still need to check that across the project.

In this drawing file the work is mechanical. The loops over `structures` that compute `discReach` and build per-kind `PathRules` and `WalkPoint`s now bind `const Structure& structure` and read `extraNodeRadius`, `kind` and `NodeCount()` as before. The logic doesn't change: the disc reach is still the largest `nodeRadius + extraNodeRadius`. A structure that isn't shown is still walked with its own node count, and the shown one uses `ReachableNodes`. Tests should confirm that the touched rectangle and the resume points come out the same as before, and that the menu labels and window titles match the old strings character for character.